The procedure-code generation in the synthetic catalog builder is one long function that sizes each chapter's areas, picks each area's final characters, hands out surgical groups and attaches conditions, all in one deeply nested loop. It is hard to read and change. Several lines here and in neighbouring files also run past the project's formatting width or keep hand alignment the formatter would undo. I want the procedure code readable in small steps and these files to match the formatter. For the same seed, the generated catalog must stay exactly the same, because stored test data and expected results depend on it.

Today makeProcedures declares a local Chapter struct and, per chapter, does everything inline. It draws a code count for each of the 100 areas, with the transplant-like surgery areas at or beyond kTransplantAreas getting 1 to 3 codes. It nudges random non-rare areas up or down until the counts add up to the chapter total. Then, per area, it shuffles symbol indices and sorts the first n, works out the MDC and how many surgical groups the area owns, and per code builds a ProcedureCode and adds conditions by chapter. Chapter 5 adds its group, kOrProcedure and sometimes minor kinds. Chapter 8 adds a non-OR group and markers. The rest add an other-procedure group. Surgical codes are also recorded in catalog.surgery. Four jobs share one loop body, and some lines are far past the formatter's width.

My plan is to move Chapter to namespace scope and pull out three helpers: codesPerArea for the per-area counts and the balancing loop, areaSymbols for the shuffled, sorted symbol choice, and addProcedureConditions for the per-chapter condition logic. makeProcedures keeps the parts that touch catalog state: the surgical group counter, catalog.surgicalGroups, catalog.surgery and the final push into catalog.procedures. I considered one helper that builds a whole area, but it would need the group counter, otherChapter and three catalog vectors passed in, which is not much simpler than what exists now. Splitting along the random-drawing stages keeps each helper pure apart from the SynthRandom it receives and, for addProcedureConditions, the condition list it fills.

The main constraint is that every call on random happens in the same order and with the same arguments. Otherwise a seeded catalog changes and everything built from it drifts. I need to check the order. All per-area counts are drawn first, then the balancing draws, then for each area the symbol shuffle, then for each code the minor-kind or marker draws. Within a surgical code, kinds are still drawn after the group and kOrProcedure conditions, and the catalog.surgery push comes after the conditions and before the procedure push, as it does now. The group number moves out of the chapter-5 branch so it can be passed in. It is now computed for every chapter, but computing it draws nothing and other chapters ignore it, so that is harmless.

Some edge cases need care. The rare-area test in the balancing loop compares an unsigned area with kTransplantAreas, and the count loop now uses the same unsigned index through one lambda, so both places agree. areaSymbols must keep the bound kSymbolCount - s on each swap. With n equal to kSymbolCount the last draw is below(1), which must stay as it is. codesPerArea returns by value, so perArea can become const in the caller.

The rest is formatting only. I break long if-statement bodies, the principalGroup assignment, the among lambda and the ProcedureCode initializer, and re-pad the kSurgeryMdcs table into columns. The record generator, the level and exclusion table builders and the catalog header get the same treatment: split lines, nested conditionals laid out the formatter's way, and comment padding reduced to two spaces. None of these edits should change behaviour, though I will still read each split expression again to make sure no parenthesis moved.

To test this, I would build the catalog and the tables from a fixed seed before and after the refactor and compare them field by field, or by hashing the serialized output. The comparison must cover procedure text, conditions, surgicalGroups and surgery. Generated records from a fixed seed should also be byte-identical. Running the formatter over these files should then leave them unchanged.